When a Voronoi diagram is converted to drawing entities, a finite edge whose far end lies extremely far away (for example at 3e10, as happens with nearly collinear sites) becomes an enormous line. Such a line is useless and probably upsets later clipping and precision. These edges should become rays that start at the near vertex and point towards the far one. Ordinary finite edges and truly infinite edges should come out as they do now.

VoronoiEdgesToEntities walks the triangulateio edge list. An edge with both ends set probably becomes an AcDbLine between the two points. An edge whose second end is -1 becomes an AcDbRay from the first point along the normlist direction. A vertex at a coordinate like 3e10 is a valid index, so it ends up as a line end. In practice it is the circumcenter of a nearly degenerate triangle, and it should be treated as lying at infinity. I plan to decide per vertex whether it is "far" and, if one end of an edge is far, emit a ray. The ray starts at the near end and its unit direction points from the near end towards the far one. I would rather keep the real direction to the far point than fall back on the norm, because the norm is only meaningful for -1 ends. The threshold still needs choosing. A fixed absolute bound is simplest, but a bound relative to the extent of the finite vertices would scale better, so I need to look at what the rest of the code assumes. I also have to decide what happens when the far vertex is the first end, and when both ends are far. The latter probably means dropping the edge.

The test should build a small triangulateio by hand with three points, one of them far away, and three edges. It should check three things. The edge between (1, 2) and the far point is a ray based at (1, 2) with a direction of almost +x. The edge between two ordinary vertices stays a line starting at (7, 8). The -1 edge stays a ray along its norm (0, 1). Finally, the test should delete the entities it gets back.